The cue synthesiser, which is plain logic that turns notes into PCM, has to include the platform layer's Sound header just to get the cue kinds (Right, Wrong, End). That ties sound logic to the platform layer and blocks a stricter layering rule: logic folders must never include platform, and the outside-world interfaces should sit in their own folder. The cue kinds should belong to the sound logic, and the synthesiser should no longer depend on platform code.

Right now synthesiseCue takes a Sound::Cue and switches on Sound::Cue::Right, Wrong and End. That enum lives in the Sound interface, so CueSynth.h includes "platform/Sound.h". Under the new folder map, sound may include only core. So the enum has to move down into the sound folder, into a standalone SoundCue header, and the synthesiser has to switch on SoundCue directly. The Sound interface moves to interfaces/, includes that header, and keeps "using Cue = SoundCue" as an alias. Existing Sound::Cue callers therefore probably still compile.

I could have kept Sound::Cue in this file through the alias, but then the synthesiser would still need the interface header, and sound may not include interfaces. That is the dependency I'm removing. The note tables, voices and peak level stay exactly as they are. Only the type name changes, so the tones do not. Every other include of "platform/Sound.h" also has to change to "interfaces/Sound.h". The CueSynth test's data column and QFETCH switch to SoundCue. The layering test should pin down that sound includes only core and that no logic folder reaches platform.